When a consent-result file cannot be applied because the database refused a statement, the file is failed just as if its contents were bad. The user sees raw driver text, and the run does not distinguish a broken table from a broken file. The transfer-result side is getting the same treatment. A database failure while recording consent results should be reported as one, with the usual read-failure wording (including the busy message when the database is locked). The run should know it was the engine and not the file, so the file can wait for the next run instead of being treated as rejected.

Today ConsentFile fails in the same way whenever a query in header() or data() does not exec. This covers the institution lookup, the spelling lookup under COLLATE NOCASE, the payer select, and the update that stamps m_now. In each case it calls fail() with "출금동의 자료를 기록할 수 없습니다. " followed by lastError().text(). That produces a reason string and nothing else. By the time ApplyConsentResults builds the FileApplied, a locked or broken table looks exactly like a file that was malformed or named an unknown payer. The message is also the driver's combined text, not what store::ReadFailureMessage gives, and ReadFailureMessage knows to turn a busy error into BusyMessage().

I want the consent side to match what the transfer applier is getting. I'll add one private helper, tableError(const QSqlError&), that sets m_engine and fails with the same leading sentence plus ReadFailureMessage(error). All four exec failures route through it. An engine() accessor exposes the flag, and the lambda in ApplyConsentResults copies it into applied.engine next to ok, reason, items and notes. The transfer file has a templated overload because it deals with both QSqlQuery and store::Statement. Here every failing object is a QSqlQuery, so the QSqlError overload is enough and I pass lastError() at each call site. I'm keeping fail() itself unchanged, because the other failures still mean the file is at fault and must not set the flag. The comment on m_engine, "a table failed, not the file", marks that split.

One edge case is the spelling query. It runs only when the institution lookup finds a row, and its failure is just as much an engine failure as the others, so it goes through tableError too. Rows that iterate without error are untouched. I'm not adding a lastError check after the while(next) loops here. That could be a follow-up, since readRows elsewhere now does it. The database header has to be included for ReadFailureMessage. I should also check how the caller of ResultRun acts on engine: it probably leaves the file in place for the next run. I need to confirm that FileApplied has the engine field and that it is honoured for consent files, not only transfer files.

A test should make a statement fail, for example by dropping or locking TongRegister, and then assert three things: ok is false, engine is true, and the reason starts with the consent sentence followed by ReadFailureMessage's wording. A busy database should yield the busy message. A file with a bad header or an unmatched payer must still fail with engine false.